When network play is started from the console while a game is already running, the own player stays keyed under the old loopback address. The own state then goes out to that old address as if to a stranger, and the own player is given up as lost, which stops the game before it can join anyone. After the start, the running game should carry on as the same player under the new address.

Today StartNetworkPlay moves NetSession.ownAddress to NetInterfaces.localAddresses[0], and moves serverAddress too when it matched the own address. The player tables are left alone. A game that loaded before the network started has its own entries in ServerPlayers and ClientPlayers with id set to the old own address, the loopback sentinel. After the switch nothing matches the new own address, so the own player probably reads as a remote one and then as lost.

I will keep the old own address before overwriting it. Then I walk both tables up to kMaxPlayers, and every used entry whose id equals that old address takes the new one. Comparing against the old own address itself, and not a hardcoded 127.0.0.1, keeps this right whatever the default was. Joined players keep their ids, and unused slots are skipped.

The test should set up the sentinel as the own address in server mode and put the own entry in both tables plus a peer entry. After the start, own, serverAddress and both own entries should hold the started address, and the peer's id should be unchanged.